The comments in this input-handling file call the control behaviour it mimics "the platform". That is misleading: the behaviour being reproduced belongs to the form library, not to the operating system. Readers can end up checking the wrong documentation or assuming OS-specific quirks. The comments should name the form library consistently, so the source of each rule is clear. The logic stays as it is.

Several comments explain why the event logic behaves as it does. The file header says it mirrors the controls' behaviour. TypeCharacter refuses non-digits when NumbersOnly is set. On mouse up, ClickAction runs only if MouseHeld was true and event.on is false. A list selection runs onClick, then onChange. Each of these comments credits "the platform". That wording suggests the operating system dictates these rules, but they are what the form library's controls do, and that library is what the logic relies on. A maintainer checking a rule, such as the click-on-release condition or the selection handler order, would look in the wrong place.

I am only rewording the comments to say "the form library". I am not touching any conditions, return values or handler order, so behaviour is unchanged and no test needs to change. A project-wide search for the same "platform" wording in neighbouring files is probably worthwhile so the terminology stays consistent. I have not confirmed any such occurrences, so that still needs a look.